The relay report's account of round-trip time is vague. The median split gives only LAN, wire and a catch-all "rest". Time lost to retransmissions or to a device server holding echoes for a later send is folded into that rest, and the line is labelled "estimated". The replies line counts only unchanged echoes when it says how many came one LAN round trip after a later send. It also hides the time window used and how many echoes arrived later after a send. The report should show each part of the median separately so the parts add up to it, and should state the held-echo counts in full.

Right now `arrivals` appends the held-echo sentence only when the chain has a LAN and `e.echoed` is non-zero. It reports `e.released` as a share of `e.echoed`, so changed echoes drop out of both the test and the base. `split` prints LAN (the least RTT, with the smoothed value), then wire, then a rest. It picks the rest's label by searching `f.verdicts` for a "held-echoes" code. So holding shows up only as wording inside the rest, never as its own amount.

The verdict logic is moving to pair echoes whether or not they changed (echoed plus changed) and to weigh releases against a chance built from echoes that came after a later send. The report text should use the same footing. I will make the replies sentence count "echoes, changed or not" and compute the percentage over `e.echoed + e.changed`. It will also state `f.span.releaseSlackMs` (two decimals, in ms) as the window and add `e.afterALaterSend`, so a reader can weigh the released count against the ones that came later. The condition becomes `e.echoed + e.changed` as well, so a run where every echo changed still gets the sentence.

For the split, the time split now carries `retransmitsMs` and `heldMs`, and the JSON side exposes them as parts beside lan, wire and rest. I will print each one only when it is above zero, ahead of the wire. The rest then means only "device server and far device", or only "far device" when there is no LAN. The verdict lookup goes away because the held time is now its own figure, and the header says "median … ms:" rather than "estimated". I expect the rest to be computed net of these parts where the split is made, probably in `splitRoundTrip`, and that needs a check so the parts really sum to the median. The before-the-line case keeps LAN and wire only and its existing wording, so the wire text has to be built separately in that branch.

Tests should pin the replies sentence with some changed echoes: the combined count, the percentage, the slack at two decimals and the later-after-one count. They should also cover a split with held and retransmit time that prints both parts, one with both at zero that prints neither, and the before-the-line text staying as it was.